When panels are packed onto sheets, a layout that fits exactly on paper can still be rejected or split across more sheets than needed. For example, 70 mm panels with 3 mm gaps on a 76 mm sheet can fail. The cause is rounding of page, sheet and gap sizes to the files' 0.01 px precision. Exact fits should be accepted and packed onto as few sheets as they really need, since a one-unit difference can't show in the output anyway.

Right now plan_sheets converts the sheet to plan.sheet and rounds the gap up with std::ceil after scaling. Each page comes from page_of on its section header, also in whole units. Because the sheet, the gap and each page are rounded on their own, an exact fit can total one unit more than the sheet. fits_sheet then refuses the page and fails with the size message. pack_panels, working with the same plan.sheet, may also spill panels onto an extra sheet. Raising the epsilon in the gap rounding wouldn't solve it, because the page sizes are rounded separately as well. So I'll pass the check and the packer a room one unit larger in each dimension than plan.sheet. A single unit is below what the files can show, so allowing it misrepresents nothing.

plan.sheet itself stays the same. That matters because the error message and anything that writes out the sheets probably still need the true size. The panel-fit check and pack_panels both have to use room, or they would disagree with each other.

The packer also needs its own test. Once the exact search gives up, the heuristics have to accept a free space that is exactly the panel's size. Sixteen 150×100 panels on a 600×400 sheet with no gap should come out as one sheet. I should check that the heuristics compare free spaces inclusively.